The command line can only count files through "lexitally count". There is no way to turn a count into a customer report from a script. Users want a "lexitally report" command. It should take a template, a customer chosen from a vCard file or found in the address book, and a destination file. It should accept the same counting settings as count, so reports can be automated.

Today the header describes only "lexitally count". CountOptions holds the format, spaces, line length, jobs, help flag and paths. ParseCountOptions parses the arguments after "count", and CountUsage gives its help. A report needs the same counting settings plus a template name, a contact file or customer search text, and an output path. Writing a second parser would duplicate the switches, the jobs and line-length checks, and the error reporting. So I keep one CountOptions and hang a ReportRequest off it. ParseCountOptions gets a CommandKind that defaults to Count, which leaves existing callers untouched. I add ReportUsage next to CountUsage.

In the parser the value options split per kind. Report drops --format and adds --template, --contact, --customer and --output. AddOptions and ParseError take the span for the kind being parsed. After parsing, --template and --output must be present, and --contact and --customer exclude each other. Tests should pin these: a missing template, a missing output, both contact and customer given, --format rejected as unknown for report, and count still parsing as before.